The benchmark that steps a parameter and waits for the result window to repaint still reads the shown picture through an accessor that the view no longer offers under that name, so it does not build. It needs to compile again and keep measuring the same thing.

In parameterToResult, each repetition copies the view's current picture and records its cacheKey. It then arms a PaintWaiter that waits until the key differs, steps the bar, and afterwards compares the pixels with the copy to skip with an error if the old pixels were painted again. All of these reads go through view.getShownPicture(). The view's accessor is now getPicture, probably because it was renamed along with other changes to the view, so every call site here has to follow.

I will switch the four reads to getPicture and leave the timing, the waiter condition and the skip message unchanged. A compatibility alias on the view would also work, but it would keep two names for one thing. This relies on getPicture returning the same picture the window shows and changing its cacheKey on each rewrite, and that still needs a check against the view. Other benchmarks or tests that call the old name need a search as well. To confirm, the benchmark should build and run, and it should not report the stale-pixels error.